A replay file's header carries nothing to show that its bytes are intact. A flipped bit in the window size, seed or settings therefore goes unnoticed, and the replay either plays back a different game or fails much later. Damaged headers should be refused at load, with a clear reason.

Today ReplayWriter::Header writes the magic, then the format version, game version, width, height, seed and settings, and stops there. The reader can tell when bytes run out, and when a field it reads is damaged. It cannot tell when bytes such as the seed are present but wrong. I want the writer to end the header with a word that hashes everything before it. So I note where the header starts in bytes_, and after Text(header.settings) I append Word(ReplayHeaderCheck(...)) over that span. Although the span starts at the recorded offset and not at zero, the header still needs to be the first thing in the buffer, since the reader hashes data_ from its start.

This changes the layout, so kReplayFormatVersion has to go up, and the reader must compute the same hash over data_ up to the check. I'll use FNV-1a, which is cheap and catches single-byte damage. A test should write a header, round-trip it, then flip each byte in turn and expect kDamaged (or the version refusal when the flipped byte is the version itself).